The prefix filter builds SQLite-only SQL: BLOB casts, substr and length. That blocks running the code, and the tests that use it, on other database engines. Prefix matching on code columns should work on whichever engine the connection uses, still hit the index, and still compare literally.

Today prefixFilter quotes the column with store::quoteIdent. It bounds the column with a range (>= prefix, and < successor when one exists) and appends a substr-of-CAST-AS-BLOB comparison, binding the prefix three times and three or four values in all. The BLOB trick exists because a SQLite text's length() and substr() stop at a NUL. That reasoning is tied to SQLite, so the function cannot serve another engine. I plan to pass a store::Dialect into prefixFilter. The dialect supplies code ordering for the range column and a begins-with clause that appends its own bound values. Column names come from Dialect::portableName. A global switch would be the other route, but callers already hold a db, so Dialect::of(db) is cheap and explicit.

Every caller has to change, including categoryHoldsRecords, the fuzzer and the injection test's prefixMatch. The prefixMatch test should still return exactly the names that begin with the text, on each engine. That covers NUL and other unusual characters, and a prefix whose successor is empty so that only the lower bound applies.